The simulator source and the files around it drift from the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and chained if/else branches are packed together. Reformat them so the code reads consistently and the formatter stops reporting diffs. Behaviour must stay exactly the same.

Simulator::set_trace keeps its whole body on one line. In handle, the kDelay case builds an Outgoing inline with awkward wrapping, and the kTruncate resize runs longer than the neighbouring lines. The other sources have the same drift: tiny helpers written on one line, a long return expression, and an argument-parsing chain with each branch packed onto one line. The wanted style probably puts every function body on its own lines and wraps long calls at a consistent column. That means running the project formatter over the touched files, not hand-editing a few spots, because the formatter's output has to win. One place joins a wrapped WSAIoctl call back onto a single line, which suggests the configured limit is wider than it looked.

This is purely whitespace and line breaking. Every token, argument order and control path stays the same: the delay still schedules now plus fault->param milliseconds with from_other_port false, and truncate still clamps to the smaller of the size and param. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.